Toolbars in the host frame can only sit docked on one of the frame's four sides. Users expect to drag a toolbar off the frame by its free area and have it float in a small window of its own, with a caption. From there they want to drag it back onto an edge to dock it, or double-click the caption to return it to the side it came from. The frame should lay out without a bar that has floated. A floating bar's place should survive a restart. A bar whose pane style forbids floating must stay docked. Damaged saved state must leave the bar untouched.

Today a CToolBar only docks. DockTo moves it to another side of its frame. A press on its free area followed by a release elsewhere is handled by OnLButtonDown and OnLButtonUp, but a bar can never leave the frame, and its docking state records only where it is docked. The pane style already has a setting for floating, so the bar knows whether it may float, but nothing acts on that. What is missing is the floating state itself, plus a way in and out of it.

I want the floating bar to live in a CMiniFrameWnd that is owned by the frame. The mini frame holds a caption strip with the bar's title over the row of buttons, and the bar is reparented into it. I could instead make the bar a top-level window and draw its own caption. But the control bar already exposes overridable hooks for floating: the caption height, close, caption press and caption double click. Routing through a mini frame keeps the caption and close behaviour in one place. It also keeps the buttons' WM_COMMAND path pointing at the owning frame, so PressButton on a floating bar must still reach the frame's handler. The bar must keep the side it was docked on, so that a double click docks it back there.

Dragging needs a few things. A drop away from the frame floats the bar so that the grab point stays under the pointer. That puts the mini frame's left at drop.x minus grab.x, and its top at drop.y minus grab.y minus the caption height. The floated window should be exactly the bar's length wide and its thickness plus the caption tall. A press on the caption starts a drag, and while dragging the mini frame follows OnMouseMove. Dropping within a band near a frame edge docks on that side, and the bar turns vertical for left or right. Dropping in the middle leaves it floating at that point, offset by the caption grab. After the bar floats away, the frame has to lay out again so the other bar moves up under the menu bar.

For persistence, each bar saves a small fixed record alongside the frame's docking state: version, side, floating flag, visible flag, and x and y. I read it as outside data. Wrong length, an unknown version, a side that is not one of the four single sides, a flag other than 0 or 1, or coordinates far out of range must all return false and change nothing. A floating state is refused for a bar whose pane style does not allow floating. The byte helpers previously private to the toolbar source move to a shared stored-fields header, so the keyboard settings can use the same encoding. ShowBar and IsBarVisible cover hiding, and closing the mini frame hides the bar while it stays afloat.

The tests should pin down several things. A drag off the frame should give the exact floated rectangle, the owner, the relaid row and command routing. A caption double click should dock the bar at the top again, with its parent restored. A caption drag should stay floating mid-frame at the offset point and dock vertically at the left edge. A bar that may not float should refuse both the drag and FloatBar.

A save and reload across a fresh Shell should bring back the floating bar at the same place and visible. The other bar should come back docked right and hidden. Closing the mini frame after the reload should hide the bar but keep it floating. Finally, there should be a table of records, each damaged one asserting the bar stays docked at the top and visible.